On PipeWire, once the mixing stops after the idle time, the output stream also stops being scheduled at once. Waking an unscheduled stream takes the server a graph cycle or more, so the first sound after any short pause, such as a key echo after a brief pause in typing, comes late. The stream should instead stay scheduled and play silence for a while after the mixing stops, and only later drop out of the schedule. A tone played in either state must still play whole, from its first sample.

Today the idle watch stops the PipeWire stream when the idle time has passed since the last sound: it calls setActive(false), and the server stops scheduling the stream. The existing test asserts exactly that. It waits for OpenAlIsMixing() to go false, then expects at most one cycle in 200 ms, twice. The cost is the wake-up latency the engine comment describes. The server has to reschedule the stream, and that takes a cycle or more. The plan is a two-stage idle. First the device stops mixing, through setMixing(false), and the stream keeps running and writes silence. After a further rest time, 5 s by default and settable through OpenAlSetRestTime, the watch calls setActive(false).

I am rewriting the test to pin down both stages. With the rest time set very long (1h), I wait until mixing stops. Cycles must keep advancing over 100 ms, which proves the stream is still scheduled, and then I play a tone to the end. Next I set the rest time to 50 ms and wait for mixing to stop. I sleep past the rest so the watch has deactivated the stream, then check that at most one more cycle runs in 200 ms, and play again.

The monitor must then see exactly two loud spans, each starting at the tone's first sample. That is the edge case that matters. A tone must play whole whether it wakes a silent but scheduled stream or a rested one. The rest time is measured from idleLastActive + idleTime, so 50 ms of rest plus the 200 ms sleep leaves a comfortable margin.